When a test dies or is stopped by a signal above 31, the reason reads like "signal 40 (40)". That repeats the number and implies a name we cannot be sure of. Under an emulator, the number is also the host's view rather than the target's. Reasons should show only the bare number for such signals, and when running emulated they should say that the emulator reported it. Named signals like SIGSEGV should keep their current "SIGSEGV (11)" form in both cases.

Right now with_number always adds " (N)" after whatever signal_name returns. For signals it cannot name, signal_name seems to fall back to "signal N", so the reason says the number twice. The real-time range is where this bites. Numbers there are only loosely portable. Under an emulator, a number above 31 is what the host saw, and it may not match the target's numbering. My fix is to check whether the name begins with "signal ". If it does, I keep the bare name and, when emulated, add " (as seen by the emulator)". Real names keep the "(N)" suffix either way. I would rather test the returned text than compare the number against a cutoff like 31. The text check follows whatever signal_name actually knows how to name.

judge then needs an emulated flag, and it has to reach both the "stopped by" and "died by" reasons. Every caller of judge needs checking so it passes the right value. In the table test I give emulated a default of false, so the existing rows stay the same. I add three rows: signal 40 not emulated, signal 40 emulated, and SIGSEGV emulated, which must still read "SIGSEGV (11)".